The working folder's file lookup takes a general wildcard pattern, but every caller only ever asks for files with a given ending, such as the student-file extension, regardless of letter case. The general path keeps a QDir name-filter branch that compiles a regular expression and pulls in the pattern library, which is costly at start. The lookup should offer exactly what callers need: files with a given ending, case-insensitive, in QDir's order.

Right now WorkingFolder::find inspects its pattern. When the pattern is "*" plus an ending with no further wildcards, it lists the directory with QDir::Files, Hidden and System and keeps the names that end with the ending, ignoring case. For any other pattern it falls back to QDir name filters, and those compile into regular expressions. Every caller in the roster code and the student-files listing builds "*" + roster::kExtension, so the fallback is dead weight. It is also fragile, since anyone who passes a slightly different pattern silently gets the expensive path. I would rather narrow the interface to take the ending itself, so no caller can reach a regex, than keep parsing patterns.

The new function keeps the fast branch's behaviour: the same entryList flags, so hidden files count, folders are left out, and QDir's order holds. The match stays case-insensitive, so "Bob.STU" is still Bob's file. Every call site drops the "*" prefix and passes roster::kExtension. In the tests, the "*.stu" checks become ".stu" checks, and the later one still compares against QDir's own filtered list. The "b?b.*" check goes away because wildcards are no longer supported. Near misses like "notes.stux" and a bare "stu" must still be excluded.